When the program starts with no locale set (C/POSIX), for example from a service with an empty environment, file names and history entries lose their non-ASCII characters. At startup it also replaces any locale that does not look like UTF-8 with C.UTF-8, so a user on GBK loses their own setting. Wanted: a program started without a locale handles text as UTF-8 throughout, in both the C library and Qt's local 8-bit conversions, while a locale the user chose stays in force.

Today the startup helper in the anonymous namespace sets LC_CTYPE from the environment. It then checks whether the returned locale name contains "utf-8" or "utf8", and if not, forces C.UTF-8. This has two faults. First, it tests the locale name, not the character set, so a deliberate GBK locale such as zh_CN.GBK is overwritten. Second, it only changes the C library's LC_CTYPE. Qt's codec for local 8-bit text is left as it was, so in an ASCII start toLocal8Bit/fromLocal8Bit probably still drop non-ASCII characters.

I'll ask nl_langinfo(CODESET) for the real codeset after setlocale(LC_CTYPE, ""). I act only when it reports plain ASCII: "ANSI_X3.4-1968", "ASCII" or "US-ASCII", compared in upper case. Any other codeset is a choice I leave alone. In the ASCII case I switch LC_CTYPE to C.UTF-8. If that call fails, because the system lacks the locale, I return without touching Qt, so the two layers do not disagree. If it works, I set Qt's codec for locale to UTF-8 as well. The call stays after the QApplication constructor, since that constructor takes the locale from the environment again.

To test it, the function moves out of the anonymous namespace and becomes a static StartUp::ensureTextLocale, declared in the header. One test clears LC_ALL, LC_CTYPE and LANG, sets the C locale and an ISO-8859-1 codec, and checks that a Chinese file name does not round-trip. After the call it checks that the codeset is UTF-8 and that toLocal8Bit equals toUtf8. A second test sets LC_ALL to zh_CN.GBK and checks that the codeset stays GBK. Both tests set LC_ALL to C.UTF-8 afterwards.